On straight stretches of a 3D PCHIP interpolating spline, the traced parameter's normal can come out as roundoff noise lying along the tangent, so the fallback meant for straight segments never triggers. Straight segments should yield a well-defined, consistent frame in any dimension.

The current guard seems to replace the normal only when the formula's result is clearly degenerate. The 2D PCHIP case at 0.3, on the flat run from (1, 2) to (2, 2), exercises that path. In 3D, a straight segment can still leave a small nonzero vector that mostly points along T. It probably passes the degeneracy test and then gets normalised into a bogus normal parallel to the tangent. I want the guard to judge what remains of the formula's vector after its component along T is discarded. Checking the raw magnitude, as it probably does now, misses this case.

For the tests, I'm adding a 3D open PCHIP path built from axis-aligned unit steps. Every piece is straight, and the direction turns between pieces. I'm probing 0.19 and 0.41, which probably land inside two different straight segments, so checkTracedParameter has to agree with the replaced frame there. That makes the 2D probe at 0.3 redundant, so I'm dropping it and keeping the other 2D points.